Today the DUKPT AES derivation refuses any KSN whose counter is FFFFFFFF. That means the X9.24-3 update key (the key encryption key of that counter) can only be reached through the separate update-key call. It cannot be derived the way every other key is, by giving a KSN, a usage and a key type, whether from the initial key or from the BDK, including from the workbench page.

Asking for the key encryption key usage with counter FFFFFFFF should return the initial key, the transaction key of that counter, and the update key as the working key. Every other usage with that counter should still be refused as it is now.

Right now `DukptAesUpdateKey` does the whole update-key chain on its own. It checks the initial key length and whether the key type is allowed for it, walks the counter FFFFFFFF from the initial key into a local `derivation_key` buffer, builds the counter tail, and derives the key encryption key into the caller's buffer. `DukptAesDeriveKeysFromInitialKey` knows nothing of this. It hands the KSN to `DukptAesTransactionKey`, which refuses a counter with all 32 bits set; that refusal is `kTooManyCounterBits` with 32 given. The generic derive path therefore can never produce the update key, even though the standard defines it as exactly that counter's chain.

I don't want to loosen the counter-bit check in the transaction-key step. No transaction uses counter FFFFFFFF, and a PIN, MAC or data key for it should stay refused. Only the key encryption key usage with that exact counter means "the update key".

So the derive-from-initial-key function will recognise that request up front. The KSN has to be exactly `DukptAesKsnBytes` long, the usage has to be `kKeyEncryptionKey`, and the big-endian 32-bit counter after the initial key ID has to equal the update key's counter. When all three hold, it takes the update-key route; anything else falls through to the existing path unchanged. The length check comes first so I never read the counter from a short KSN. The KSN itself can be passed as the initial key ID, since the ID is its leading bytes.

Rather than duplicate the chain, I'll pull it into one internal routine that fills a whole `DukptAesKeys`. It keeps the same two refusals in the same order, then sets the transaction key of counter FFFFFFFF, the working key derived under it, a copy of the initial key, and both lengths. `DukptAesUpdateKey` becomes a thin wrapper: it copies out the working key only on success and wipes its local struct. The shared routine works on a zeroed local struct and wipes it after assigning to the caller's output. That also fixes a leftover in the old code, which never cleared the walked key on the stack. Wiping needs the secret-bytes header. The counter constant used to be file-local; it probably belongs in the header now so tests and callers can name it, and I need to check that it is declared there. The BDK entry point, `DukptAesDeriveKeys`, probably goes through the initial-key function, so it should pick this up for free, but I'll confirm that. The workbench page's derive button should then show the update key with no special case, though its usage and type lists need a look.

Tests should pin down the full result for each update-key vector: the initial key echoed back, the transaction key of counter FFFFFFFF, and the working key equal to the known update key. The transaction key needs independently computed values, since the existing vectors carry only the final update key. The same KSN with the PIN usage must still fail with `kTooManyCounterBits` and 32 given. A page-level test should cover both starting points, the initial key and the BDK that gives it, with the kek usage and each key type, and check that the working key, transaction key and check values are filled in.